In the diagrams, the value labels of the plotter get in each other's way. When two marks sit at nearly the same level, such as the FM,Rm and FM Re (0) limits, the second label is written over the first and neither can be read. A mark close to the vertical axis pushes its label left of the plot area, on top of the tick labels. The load sine curve also ignores the plot area and runs on into the neighbouring panel. Each label should stay readable and right of the axis, and the sine should end at the plot area's edge like every other curve.

PlotValueMark sets the text style and estimates the label width as the character count times CadTextHeight times CadTextWidthSetting. It centres that width between the left edge of the plot area and the point, on the sheet. The label's baseline sits at PlotY(y + 0.01·WinYRange), just above the line. After that it draws the drop lines. It keeps no record of labels it has already written, so two marks at almost the same y get almost the same baseline, and their texts overlap. When x is near WinXMin, the centre falls close to the axis, and subtracting half the width puts the start left of it, where the tick labels are.

For the horizontal part, I clamp the start with FloatMax against PlotOriginX plus 1 % of PlotWidth. The label then stays centred as before where there is room, and is held just right of the axis where there is not. For the vertical part I need memory within one diagram. A file-local vector of sheet boxes works for that, with a plain axis-aligned overlap test that treats touching edges as free. The first choice is still above the line. If that box is taken, I try below the line: the top of the text goes a gap of 1 % of PlotHeight under PlotY(y). If that is taken too, I step further down by one text height plus the gap each time. I cap this at four tries. If every place is taken, the label is still written one step below the last place tried, rather than dropped. A label is only recorded once it has actually been written, so a non-finite position adds nothing.

The list has to be emptied per diagram. SetPlotOrigin is where a new panel is positioned, so clearing it there seems the natural point. SetPlotWindow can probably be called again inside one panel, so clearing there would be wrong. I should still check that every diagram calls SetPlotOrigin before its labels, or the labels of an earlier panel could push a later one's labels down needlessly. The width estimate is the same rough one the centring already used, so the boxes are approximate. That is enough to keep labels from covering each other.

PlotSineCurve converts the centre and extents to sheet units and hands them straight to CadSineCurve. That skips the plot-area clipping that PlotMoveTo and PlotLineTo apply, which is why the curve spills into the next panel. I could teach CadSineCurve to clip, but it works in sheet units and may have other callers. It is simpler to build the curve here in world values: x + (t − t0)·b/2π against y + a·sin t, stepped every 4 degrees from DegToRad(phase) over 2π·turns, through PlotMoveTo and then PlotLineTo. The clipper handles the rest, and Finite checks are no longer needed at this level. The loop counts steps from t0 rather than adding up t, and it compares with a slack of 1e-9 so that rounding cannot drop the end point. There is a hard cap on the number of steps. With turns of zero or less, at most the move happens, so nothing is drawn. Four degrees gives a polyline that looks smooth at plot sizes.

Separately, on the window side, text colours should be kept readable on dark backgrounds, and the table drawer should gain a measuring pass. Those are independent of this file.

A test should place two marks at y 8.9 and 9.0 near the right edge. It should assert that the second text lies wholly below the first and below its own line. It should add a mark at x 0.5 and check that its text starts at or right of the axis, at sheet 14 when the origin is 14. It should then draw a sine that runs well past x = 10 and assert that no line segment ends beyond PlotX(10.1), since the clipping margin is 1 % of the window.